Twofish CBC decryption runs only on scalar table lookups, so bulk decryption is slower than the hardware allows on processors with vector units. CBC decryption should use vector code where the processor supports it and fall back cleanly elsewhere. The result must stay byte-identical to the current decryption on every processor, and tests should be able to confirm that.

Today the key schedule holds the 40 subkeys and four key-dependent tables. Each entry is an MDS column already applied to the S-box output, so g is four lookups and three XORs. That fused form suits scalar code. Vector code wants the raw S-box bytes so it can apply the MDS matrix itself. So I am adding a per-position byte S-box to KeySchedule. The key expansion fills it from the byte of each table entry that the MDS column multiplies by 1, which avoids recomputing the q-permutations. Burn zeroes the whole schedule, so it probably covers the new field, but I still need to check that. I will also check the schedule's size where callers allocate it.

DecryptCbc becomes a dispatcher. It lets the wide code take as many blocks as it can, which is whole groups of 16 when vectors are available and zero otherwise. The rest goes to the current loop, which I am exposing as DecryptCbcPortable so tests can compare the two paths. The chain value must be handed over correctly at that boundary, and in-place buffers must still work. The test should cover runs of 1 to 40 blocks with all three key sizes. It should check the output against block-by-block decryption, check the count the wide code returns, check the final chain, and exercise the dispatched path.